The output window's plot carries only its points and a units label. It says nothing about the job that produced it. An exhibit of the plot should name the job: the report's description, the source and target systems with their datums as the output captions give them, the target datum, the units in words, and the source file's name. Names and titles are stored one character per byte, so they must also show correctly as UTF-8 text.

Today PlotPoints::StartJob takes only the lat-long flag and a short units label, and Name hands back the raw bytes of a point's name. Those bytes are one character a byte, so any byte at 0x80 or above is not valid UTF-8 for a drawing layer that expects it. I am giving StartJob a third argument holding the job's description. It defaults to empty so that other callers keep compiling. It is moved into a member, cleared along with everything else on each new job, and exposed through Source().

For the text I am adding a free PlotText that widens each byte into a code point. ASCII passes through. A higher byte becomes a two-byte sequence, 0xC0|(b>>6) then 0x80|(b&0x3F). That is exact for every value up to 0xFF, so no table is needed. I make it free-standing rather than a member because ConversionJob also has to convert the title and captions with it, not only point names. NameText wraps it for one point. Tests should pin down that ASCII comes out unchanged, that 0xE9 becomes C3 A9, that 0xFF becomes C3 BF, that empty input gives empty output, and that StartJob replaces the previous job's source.